When a song's analysis is stopped, or replaced by a new start, results it had already sent but that have not been delivered yet can still reach listeners, including for the song before. After a stop nothing more of that analysis should arrive, queued results and the finished signal included. Otherwise views update with data from a song that is no longer current.

Today the worker's run() gets an int generation copied from m_generation. The stop() comment promises that no result comes after the stop and that nothing is done until the next start(), and the class keeps an atomic cancel flag and a worker thread. Probably the generation is compared when a result is posted, or the counter is not bumped on stop, so anything already queued toward the event loop still lands after stop() or after the next start(). I need to check this in the implementation. The player classes are dropping their hand-made generation counters for a shared CDeliveryGuard: its ticket is taken when work begins, Supersede() drops older tickets, and Post() checks the ticket at delivery time on the receiving thread. I'll use the same here instead of patching the int counter, so the check sits where the event runs and the pattern matches the rest of the code.

run() will take a CDeliveryGuard::Ticket in place of the int. start() and stop() both supersede m_latest, and every post from the worker goes through the guard. That covers results, progress and finished alike. Edge cases are stop followed at once by start, and a late finished() from the earlier song. Tests should check that after stop(), running the event loop gives no signals. They should also check that after start(A) then start(B), only B's results and finished arrive.